The game now bundles the Liberation Sans Narrow font, which is GPL-2.0-only. The metainfo's declared project licence still says only "MIT AND OFL-1.1". It should also name the new font's licence so that the packaged game describes its licences truthfully. The package test should require it.

The package test metainfo_describes_the_game_for_phones reads the installed metainfo and compares component/project_license to "MIT AND OFL-1.1". application_font_paths now also loads LiberationSansNarrow-Regular.ttf from the resources. That is probably meant for narrow text on the phone screen. Its licence is GPL-2.0-only, so the shipped binary carries GPL-licensed material and the metainfo expression has to include it. I am appending "AND GPL-2.0-only" because every licence applies together, not as a choice, which fits the existing SPDX expression joined by AND.

The metainfo source file itself has to change as well, and I still need to check where it lives. I should also look at whether other licence declarations need the same addition, such as a copyright file or the package's SPDX notes. The test should pin the exact SPDX string so that any later font or asset with a new licence forces the declaration to be updated.